While a stamping or undo runs, the pointer keeps its normal shape. Nothing tells the user that work is going on. The busy watch cursor should show for the whole operation, and whatever cursor was there before should come back when the operation ends.

USProgressMonitor::StartProcess hands the step count to the host progress monitor's beginOperation, if there is one. EndProcess calls endOperation and resets smRunning. Neither touches the cursor, so long stampings look idle. This monitor brackets every long operation, so it is the right place to handle the cursor rather than each caller. I will save host::currentCursor() in a static, set a flag, and switch to host::systemCursor(host::cursors::SystemWatch) when the process starts. In EndProcess, after endOperation, I restore the saved cursor only if the flag is set, then clear both. The flag covers an EndProcess call with no matching start, so an empty cursor is never set.

One edge case is that a nested StartProcess would overwrite the stored cursor with the watch. Whether starts can nest still needs checking. The statics need declaring in the header. The test should install a cursor presenter, run a stamping, expect the first cursor shown to be Qt::WaitCursor, and expect host::currentCursor() to equal the cursor from before afterwards.